Several test files and the benchmark each carry their own copy of a MIME base64 encoder, and the copies break lines in slightly different ways. Tests for the decoder and scanner should build base64 bodies from one shared encoder beside the existing uuencode helpers, so every test feeds the same well-formed input. Hand-built uuencoded bodies should also use the shared helper.

Today the decoder, scanner and kill-run tests each define a local `base64` function, and the benchmark has its own `base64Lines`. The test copies add a newline either when `i % 57 == 54` or when `out.size() % 77 == 76`, and then always append a final "\n". So when the input length is an exact multiple of 57 the body ends in an empty line, and an empty input gives a lone newline. The benchmark version instead closes each 57-byte chunk with exactly one "\n". I take the benchmark's form, since it is the clearest: one loop per 57-byte line, padding decided against that line's end. I move it into the shared encoder header as an inline function in `qm::test`, adding the `<algorithm>`, `<cstddef>` and `<cstdint>` includes it needs. An empty input then yields an empty string, and no body gets a trailing blank line. That is a small change in what some tests feed the decoder, so their expectations need a look.

Every call site changes with it: the three test files call `base64Lines` in place of their local `base64`, and the benchmark qualifies the call as `qm::test::base64Lines`. While in those files I replace the hand-written "begin 644 … `\nend\n" bodies with `uuencodeBody`, which adds the same framing. Tests should still decode the MIME and multipart cases byte-for-byte.